The test helper that opens a focused popup window always makes it 640 by 480. Some end-to-end tests need a target window of a different size, so the size should be choosable per test. Every existing caller should keep today's window unchanged.

CreateFocusedWindow registers a window class for the given name and procedure. It then creates a visible WS_POPUP titled "Target" at 0,0 with a hard-coded 640 by 480, and focuses it with FocusWindow. A test that wants a smaller or larger target has two poor choices. It can resize the window after creating it, which adds another message and repaint before the focus settles. Or it can copy the whole helper.

I prefer to add width and height parameters, defaulted to 640 and 480. Existing calls then compile and behave exactly as before, and the class registration and focus steps stay untouched. The helper does no checking, so a caller passing zero or a negative size gets whatever CreateWindowA does with it. Other test files are being tidied at the same time, for example the fault test now uses a shared WriteFileBytes helper instead of its own file writer. That work does not depend on this one. A test using a non-default size should check that the window's client area matches what it asked for.